The headless bench's per-source settings are named "spec" throughout: the type, the CommandLine field and the locals. They should be called "setup" everywhere instead. The word reads badly beside the rest of the code and is ambiguous next to test specs. Behaviour stays the same.

Today RunHeadlessBench reads cl.benchSpecs three times. It passes the vector to BenchRecorder::SetSources, sizes the LossReporter from it, and sizes the wasLost vector from it. The struct behind it, BenchSourceSpec, carries a name, an address, a binr flag and a baud. That record describes how one source is set up, so "setup" is the clearer word. Because this is a pure rename, I can't leave either the type or the field half-renamed. Every use has to move together, or the build breaks.

Besides this function, several other places need the same rename. The CommandLine struct and the ParseBenchSource declaration and definition are two. CheckBench's local and its comment are others. So are BenchRecorder's SetSources, Sources and sources_, plus its loops, OpenChannel and the default-baud comment. The test helpers also change: Specs becomes Setups, along with the specs locals. The struct definition itself, and probably BenchReceiver's constructor, still need a look. Nothing new to test here. The existing option-parsing and recorder tests, once renamed, should still compile and pass unchanged.